When the agent service, or something in front of it, answers a call with a 2xx status but content that is not a JSON text, the client treats it as a success with no data. Examples are a web server's welcome page, binary bytes, trailing garbage or two objects in a row. Callers then act on an answer that never came. Such answers should fail with "invalid json response", keep the status, and carry the content as text. Empty content should still count as an empty object.

Under serving, reading and parsing an answer should also count against the calling request's memory budget. An answer that one call cannot afford should be refused before it is parsed, and waiting for memory should end when the exchange's time limit does.

Today the client turns an answer's content into a document through a helper that never fails. Empty content becomes an empty object. Anything it cannot parse becomes an object holding the content under "raw". For a 2xx status that fallback reads as a success, and the existing shape table pins it: "HTML page" at 200 is expected to succeed with no data. That is the behaviour I want gone. A 2xx answer that is JSON but not an object already fails with the content as text in the error. Non-JSON content should fail the same way, with the message "invalid json response", the status, and the body as a string value. I will split the parsing into a step that reports failure and keep the forgiving helper only where a raw fallback is still wanted.

The shape table row for the HTML page flips to a failure with that message and a response of the page text. I also want a dedicated test that walks through the ways content can fail to be one JSON text:
- a full HTML front page
- binary bytes containing NULs, built as a std::string literal so the NULs survive
- a byte order mark before an otherwise valid object
- trailing garbage after an object
- a second object after the first under 201
- content of only blanks under 202

The last one matters because it is not empty, so it must not take the empty-object path. The loopback server picks each case from the last path segment. The test checks the error's message, status code and response, and fails loudly, printing the value, if a case reads as a success.

The memory side concerns the exchange when a budget account is bound to the calling thread. Nothing is charged outside serving. Inside it, the transport should read into memory charged to that account. What parsing will hold has to be counted before parsing, because a small text of tiny numbers parses into far more bytes than it occupies. Counting afterwards would already have spent the memory. So I estimate the parsed cost from the text's shape and refuse when the text plus that cost exceeds the per-call limit. The error is "service answer too large: more than N bytes once parsed (HTTP status S)". It has a null response, since echoing half a megabyte back defeats the point.

The test builds about 512 KiB of ",1" under a per-call limit of 2 MiB and tries it with status 200 and status 500. It expects that message with 2097152, and the account holding zero afterwards, so the refused bytes are released.

A second test checks that a successful answer stays charged while any document made from it is alive. Inside the bound scope I take a member document, which needs std::optional to outlive the scope. After the scope, Held is above zero and below 4096. After resetting the document it is zero. I run this both with a length and chunked in 8-byte pieces, because a chunked small answer must not be charged a whole transport buffer.

Waiting for memory must not be unbounded. The wait context gets the client's timeout, so a budget held elsewhere ends the call with the ordinary deadline error. The message is prefixed "network error: waiting for memory to read the answer". The test sets a 1 MiB total, draws 2 MiB on another account to hold the overdraft, and uses a one-second timeout. It expects status 200 in the error, nothing held by our account, and no waiters left on the budget.